The two metrics endpoint tests each open with the same seven lines of setup. Each one declares a line sink, an Integrations object and a temp dir, writes a tessiv.conf with a [metrics] listen address on a free loopback port, starts the integrations, asserts the endpoint exists and reads its port. This duplication makes new metrics tests tedious to write and easy to get subtly different. I want the metrics tests to share one setup, so each test body starts directly with what it checks. The tests should keep their names and behaviour.

Right now both metrics tests, ServesTheEntriesAndDropsThoseThatLeftTheList and OutageStartStaysFromTheFirstFaultUntilNormalAgain, are plain TEST cases that build their own environment. Each one declares Lines, Integrations and TempDir locals. It writes "[metrics]\nlisten = 127.0.0.1:<FreePort()>\n" into the config, calls integrations.Start with dir.path() and lines.Sink(), asserts that Metrics() is non-null, and keeps a const int port. The two copies are identical, and any further metrics test would copy them a third time.

The natural shape in GoogleTest is a fixture named Metrics, so that TEST_F(Metrics, ...) keeps the existing test names. The setup goes into SetUp() rather than the constructor, because it uses ASSERT_NE, and a fatal assertion only works inside a void function. If the endpoint fails to start, SetUp then aborts before the body runs and never touches a null pointer. The members keep the existing declaration order: lines, integrations, dir, and then port, which defaults to 0 and is filled in SetUp. Members are destroyed in reverse order, so dir goes first and integrations is torn down before lines. That probably matters if the integrations still hold the sink while shutting down. I'll keep that order rather than rearranging. A free helper returning a struct would also work, but it couldn't host the ASSERT cleanly, and it would need a structured binding in every test.

One detail needs a look. The second test sits after the closing brace of the anonymous namespace. The fixture class is defined inside that namespace, in the same translation unit, so TEST_F outside it should still resolve Metrics. I should confirm it compiles. The test bodies use integrations and port exactly as before, so no assertions change. Both tests should still pass unchanged, and that is the check.